The simulated market's archive files carry the wrong figures. The price files, the latest-price file and the margin files are all written with split-adjusted values, restated on today's share count. The real archive carries bars as traded and margin balances as reported, the same as the history, quote and margin pages show them. A client that reads the simulated archive therefore gets split-adjusted numbers where it should get traded ones. The archive files should carry traded prices (as float32) and reported margins. The header comments that document which view each consumer sees should say the same.

Today the header describes `adjusted` as the bars "as the archive files carry them" and `adjustedMargin` as the balances the archive carries. The whole-market views follow that description. `AdjustedBars` and `AdjustedMargins` build one calendar year through `MakeYear` and filter `part.adjusted` or `part.adjustedMargin` by date. `LatestBars` searches `part.adjusted` backwards for the last bar on or before the date. The archive writer feeds these tables to its price and margin writers. The root cause is a wrong assumption about which share count the archive files use: they hold bars as traded, narrowed to float32, and margins as reported. The adjusted view is what the charting application shows.

I can see two ways to fix it. One is to switch `AdjustedBars` and `AdjustedMargins` over to raw data, but then their names would lie, and the adjusted whole-market view is still worth keeping for comparisons. So I keep both views. I add `TradedBars` and `ReportedMargins` next to the existing pair, and all four delegate to two private helpers, `YearBars` and `YearMargins`. Each helper takes a flag that chooses `part.raw` over `part.adjusted`, or `part.margin` over `part.adjustedMargin`. The date filtering stays in one place, so the two views cannot drift apart. `LatestBars` only serves the latest-price file, so I switch it to `part.raw` directly instead of adding a flag. Its comment stops calling it an existence check of adjusted bars.

I also need to look at precision. The adjusted values were documented as exact float32 numbers, so an archive file read back returned them unchanged. Raw values carry no such guarantee. A file read back now holds the traded values narrowed to float32, and still has no raw close. The header comment should say the files hold them as float32, and it should keep the exactness claim on `adjusted` only.

Other code has to change with this. The archive writer's price and year-price cases should call `TradedBars`, and its margin and year-margin cases should call `ReportedMargins`. The price-last case presumably already goes through `LatestBars`, but I should check that. I also need to look for any other callers of `AdjustedBars` or `AdjustedMargins` that assumed they matched the files.

The market test should compare all four whole-market views against the matching series fields over the same window. That means `raw` and `adjusted` restricted to 2023, and `margin` and `adjustedMargin` from 20230101 up to the test date. It should also check that the latest bar is taken from `raw`. The archive test should build its expected price tables from `TradedBars`, with every value cast through float and rawClose cleared. It should build its expected margin tables from `ReportedMargins`, and treat the latest-price entries the same way as the price tables. That pins down that the files now carry traded, float32-narrowed data.